The queue code calls the description of a job a "spec": the type, the header it lives in, every parameter, and the field on each queue entry. The name reads like a format or schema. In fact the object is one concrete request: these pieces, written this way, to this output. New readers of the queue, the runner and the tests have to work that out. I want the type, its header and the entry field renamed to say what the object is. Queue checks, saved queue text and messages must behave exactly as they do now.

The queue keeps a list of TQueueEntry records, each holding a TJobSpec in a field called Spec. Refusal takes a candidate spec and works out its outputs and inputs through JobOutputs and JobInputs. It then compares their file keys against every pending entry and returns a message when the new job would write a file that a queued job writes or reads. Add throws EZarvexError with that message, or stores the spec and readers under a fresh id. Start copies the spec and readers into the thread lambda so the runner works on its own copy. Finish fills in Outcome from OutcomeOf, which gives the parent folder for separate pieces and otherwise the output itself. SaveText and LoadText round-trip pending entries through JobToText and JobFromText.

Nothing here is broken. The problem is vocabulary. "Spec" suggests a template, while the object is a single filled-in order that the queue accepts, refuses, runs and reports on. I want one name used across the header, the free functions, the runner class and the queue, so I am renaming the type to TJobOrder, its header to match, the entry field to Order, and the local variables and parameters along with them.

I could add an alias and leave the old name in place. That would give two names for one thing, which is the confusion I am trying to remove, so I am doing a full rename. The rename changes no behaviour. The conditions in OutcomeOf, the order of the three checks in Refusal, the refusal texts and the skip logic in LoadText all stay as they are. The lambda capture in Start still copies by value, and only its name changes.

The saved queue text is the one place a rename could leak into data. JobToText and JobFromText keep their names. I still need to look at whether anything in the serialised block spells out the old word. If it does, the key must stay as it is, or queues saved earlier will fail to load and LoadText will silently count them as skipped. BlockStart is a separate constant, and this rename leaves it alone.

The rest follows the type. The header moves, so every include of the old path needs updating, and the build lists probably name the source file too. The queue's own header declares Refusal, Add and the entry field. The runner type stored in FRunner probably takes the order as a parameter. TJobRun in the runner keeps an Order member and reads Pieces, Kind, Method, Separate and Output from it. JobInputs, JobOutputs and DescribeJob take the new type. Some tests reach into Entries()[0] for the entry field and build jobs with a helper, and they need the new names as well. Anything else that includes the old header will show up as a compile error, which makes the sweep reliable.

For tests, the existing suite should pass with only the names changed, and that is the main check. I would also like one round-trip to stay pinned down: save a queue with a split job and a separate-pieces copy, load it back, and expect nothing skipped and the same kinds, outputs and pieces. If possible, add a fixed block of saved text from the current format to prove that old queue files still load. The refusal texts for overlapping outputs should stay exactly as they are, so a test that asserts on them keeps the messages stable.